The decoder's default thread count follows every processor the machine has. So when the process is pinned with taskset or given only part of a container's processors, it starts more threads than it can run, and they just wait on each other. The default should follow the processors this process may actually use.

Today `Jp2Adapter::defaultThreads` clamps `std::thread::hardware_concurrency()` to between 1 and 8, caches it in a static, and returns it. That count is every processor the machine has, not the ones this process is allowed on. Under taskset or a restricted cpuset, the decode spawns threads that can only take turns. I'll ask the scheduler instead: `sched_getaffinity` on the current process, counted with `CPU_COUNT`. That means including `<sched.h>`. If the call fails, I fall back to `hardware_concurrency`. The 1-to-8 clamp and the one-time static stay as they are. Clamping to at least 1 also covers a fallback of 0.

CFS quota limits are not affinity, so a quota-only container still reports every processor. I'm leaving that alone. The decode command gains `--threads`, accepting 1 to 64, so users can override the default. Tests should probably check that 0 and a missing value are refused with status 2.